The sources, tests and benchmarks follow no single layout: some functions open braces on their own line, long calls wrap at different widths, and include order varies. We want one consistent, tool-enforced style so reviews stay focused on logic rather than whitespace.

In this stream-level test, the wait for the player to go back to `MediaPlayer::State::Idle` is split over two lines. The lambda sits on one line and the 15000 ms timeout on the next. That split is narrower than the line width the rest of the project is moving to. The same inconsistency shows up elsewhere. The task store tests, profile store tests and benchmark put function braces on their own line and break long calls unevenly, and the profile store tests list `store/PlayTask.h` before `TestFiles.h`. Rather than hand-tidy each spot, I am adopting one formatter configuration and running it over everything. It uses attached braces, a single wider column limit, one argument per line when a braced initializer must wrap, and sorted includes.

Under that limit this `QVERIFY(QTest::qWaitFor(...))` call fits on one line, so it gets joined. The change is whitespace only. The predicate, the timeout and the surrounding `pactl` calls stay exactly as they are, so the test's behaviour cannot move. The tests themselves are the check: they should pass unchanged. A second run of the formatter should produce no further edits, which confirms the style is stable.